When the server is killed in the middle of an upload and the machine then loses its page cache, the partial file can keep its full length, but the bytes that no sync covered read back as zeros. The sender's retry resumes after that length, so the zeros stay inside the archive and the job is unpacked broken or not at all. When a sender resumes, the server should only count as received the bytes a sync has made durable. The sender then sends the rest again, and the job lands whole.

As I understand the resume path now, a sender that reconnects with a job's header gets an "offset:" line, and it sends the archive from that point. The offset probably comes from the partial file under the server's per-suuid temp folder, named after the job (here "j-killed.zip"). The file's length is the only measure of progress. That is fine while the server process lives, or when the kernel flushes its cache. It is wrong after a kill that also takes the unflushed pages with it. The length may already be on disk, but the data behind it is zeros.

So the length of the file is not a trustworthy answer. What I can trust is a length that a sync has confirmed. The plan is to record that length on disk each time stored bytes are synced, in a "Synced" folder beside the partial files, one record per job. The resume answer then comes from that record and not from the file size. A background sync while bytes arrive (the worker gains a SyncWhileReceiving step) keeps the record moving forward during long uploads. A connection that ends early syncs what it stored and records the length. I could instead fsync after every write, but that makes each upload pay for durability it rarely needs. I could also try to spot zero runs in the file, but real data can contain zeros, so that guess cannot be trusted.

A record that outlives its file would be a new hazard. When RespondOnceSynced unlinks a leftover partial name, the record for that name must go too. Otherwise a later upload under the same name could be told to resume past bytes it never sent. So the unlink path calls SyncedLengths::Forget. If that fails, it reports the failure through the debug log, in the same way as a failed unlink that is not ENOENT. If the unlink itself fails, nothing is forgotten.

The test has to stage the loss on purpose, because a real cache drop cannot happen in a test run. I fill the archive with 150 files of random bytes from QRandomGenerator. That keeps the zip from compressing down, so its thirds are large enough to be meaningful. The first upload is cut after a third. I retry until the cut actually happens, because the server may not be ready yet. Then I wait until the Synced record reads exactly that length. Next I open a raw SenderConnection, check that the offset line names the first third, and send the second third. I wait until the partial file has grown by that much, then SIGKILL the server.

To imitate the lost cache, I read the record, expect it to still equal the first third, and zero everything past it up to the file's length. The file keeps its size but loses the content that no sync covered. That is exactly the trap: a server that answers with the file length would resume at two thirds, and the job would fail.

After a restart, the test retries a normal upload until it completes. The retry's reported offset must equal the first third, not the file's length. The ZIP for job 8800 must appear in the kept folder. Only the "8800" job folder may exist, and its listing must match the archive's, so the zeros never reached the unpacked job.